Pictures placed in a picture-box control, such as a status light, are always painted in grey, even when the image holds 32-bit colour pixels. A colour status indicator cannot show green or red, so it tells the user nothing. Colour pictures should be painted in their real colours, while grey pictures keep being stretched over their full range. The gallery test should prove that a colour picture appears in its colour on screen.

Today every picture goes through a grey-only DIB holder that is always 8-bit with a 256-entry grey palette. The full-range grey mapping probably reads each pixel with at() and scales it against maxValue(). A colour image therefore loses its channels and shows as grey. I will generalise the holder into one type that keeps a bit count. Grey images still take the existing full-range path. Colour images are copied row by row from the image's own stride into tightly packed 32-bit rows. In that case the header's biBitCount is set to 32 and the grey palette is skipped. This is better than a second colour-only type, because the draw and fit-inside logic stays shared. Call sites that used the separate grey helper need a look, since that helper goes away.

The gallery currently uses a 2x2 8-bit picture as its status light. I will replace it with a 16x16 32-bit image in blue, green, red, spare-byte order, with only the green byte set to 200. The test samples the centre of the status window in the screenshot, checks the index against the buffer size, and requires green above 150 with red and blue below 60.